On Unix, an empty entry in PATH (a doubled, leading or trailing colon, or an empty PATH) means the current folder under POSIX. Our tool lookup ignores such entries, so an ffmpeg in the current folder is not found. Locating our own executable does honour them. The search path should be read one way everywhere, with empty entries counting as the current folder on Unix and Windows behaviour kept as it is.

Today PATH is parsed in three places. `programm_datei` splits it on ':' itself and turns an empty entry into ".". The `suchpfad_ordner` next to `im_ordner_ausfuehrbar` drops empty entries: it skips a leading or doubled separator and stops before a trailing one. The test helper `echtes_werkzeug` does its own splitting as well. So the same PATH gives different folders depending on who asks. I want one `suchpfad_ordner` per platform, declared in the base platform header beside `suchpfad_trenner`, and I want every caller to use it. The splitting goes into a small `liste_teilen` template that keeps empty entries, so each platform decides what they mean. On Unix an empty entry becomes `fs::current_path()`, and I fall back to "." only if that call fails. An absolute path means the result does not change if the working directory changes later. An unset PATH gives no folders, while an empty PATH gives one: the current folder. Windows splits the UTF-16 value at ';' and still drops empty entries.

I remove the old Unix definition and its declaration from the tool-finding header. Both `programm_datei` and `echtes_werkzeug` then loop over the shared list. I'll add two tests. A table test covers "/a:/b", a doubled colon, leading and trailing colons, an empty PATH and an unset PATH. A second test runs `ffmpeg_finden` with a trailing-colon PATH while the working directory holds an ffmpeg file.